When a settlement is refused, the event log records nothing today. This happens when the database fails or the sale document is rejected while a completed sale is being booked. The refusal reaches the user, but nobody reviewing the log afterwards can see which sale was turned away, its total, the operator, or why. Each refused settlement should leave one line in the "sale" log stating that.

CompletedSale::complete opens a TransactionGuard, locks claims and books the settlement through SettlementBooking all in one body. Any DbError or SaleDocumentError escapes to the caller without a trace in the event log. The screen side is gaining its own sale log lines (held, voided, refused, not saved, settlement cancelled), so a refusal at booking time would be the one gap. I move the existing body unchanged into a private book() and let complete() wrap it. It catches exactly those two exception types, logs, and rethrows, so callers keep their current error handling.

I keep the try outside the transaction scope on purpose. The guard has already unwound by the time I log, so logging never runs inside the open transaction. logRefusal is static and writes an info line under "sale" with the trimmed header number, the trimmed request.dueText, header.signedOnNo and the exception message. I use dueText because the grid total isn't available here. The header declaration needs both new private members. Other exception types still pass through unlogged, which I accept for now. A test should force a DbError and a SaleDocumentError during booking. It should assert that the same exception still reaches the caller and that one "settlement refused" line appears, with number, total, operator and reason.